When a required key is absent, the decode error names the key twice, because the path already ends with the missing key (e.g. `...editors[0].manual: missing key "manual"`). The error should point at the object that lacks the key, as the header comment promises. Wrong types and unknown enum values should still point at the value itself, and every required field, enum ones included, should report missing keys the same way.

Every required accessor in JsonNode (child, requiredString, requiredBool, requiredList) checks has(key) and calls failAt(key, "missing key ..."). failAt builds the path with keyPath(key), so the key ends up in both the path and the message. The DecodeError comment already shows `routes[2].editors[0]: missing key "manual"`, and the code does not match it. Decoders also handle required enums by hand. decodeUtility checks has("kind"), calls failAt, then dereferences optionalEnum, so it has the same flaw and repeats the pattern.

I'll move the missing-key report into one failMissing(key) member. It calls fail() with the message, so the error is raised at the node's own path. I'll update the comment to say missing keys report at the object and other problems at the value. Rewriting each call site to use fail() directly would leave five copies of the message to drift apart. A helper keeps them identical. I'll also add requiredEnum, built on optionalEnum, so decodeUtility loses its hand-written check. Other decoders that hand-roll the same check still need a look. One edge case is a missing key on the root node, where m_path is empty and the path will probably be empty too. That needs checking against fail(). Tests should cover a nested missing key (path ends at the parent), a wrong-typed value and an unknown enum value (path still includes the key), and a root-level missing key.